Parsing a value with deeply nested arrays or dicts gets slow as nesting and length grow. Inside each bracketed level, the operator check and the `??` fallback search read every byte of the level, including the bytes of all the groups nested in it. Those inner bytes are then read again when each inner level is parsed, so long nested values are scanned many times over. I want nested levels to decide quickly that they are a single operand, with no change in parse results, error offsets or the handling of quotes, signs and `#{ }#` groups.

Today `evaluate_expression`, when `ctx.may_have_operators` is set, walks every byte of the text looking for an operator outside quotes and brackets before it decides whether the expression needs splitting. `parse_value` does a similar full walk through `find_top_level(rest, "??")` when fallbacks are possible. At the outermost level that is one pass. Inside an array or dict, though, each item is parsed by the same path, and an item that is itself a long bracketed group gets fully scanned at its own level and then again at every level below it. The cost grows with depth times length. The value already carries a group index in `ctx.groups`, which knows where each bracket group ends, and that lets a level jump over its groups instead of reading them.

My plan is a small pre-check, `may_split`, that runs on the trimmed text. It reads only this level's own bytes under the Plain quote rule, which is the splitter's rule where any double quote closes. At `(`, `[`, `{` or `#{` it asks `groups.resume` where the group ends and continues from there. If the group runs to the end of the text, nothing is left at this level and the answer is "one operand". A closer at this level, a `+`, `*`, `/`, or a `-` anywhere but position 0 means "may split". A leading `-` is a sign, as in the existing walk. If `covers` fails, or `resume` returns `kNone`, the check gives up and answers true, so the full walk still runs. The pre-check can only skip the walk, never change what it finds.

I apply it only through `index_for`, meaning at depth 1 and up and for texts of at least `kIndexWorthBytes`. Short texts are cheaper to scan directly, and the outermost level is handled by the index policy elsewhere. `ctx.groups` may be null, and I need to treat that as "no index". The `??` search gets the same index by passing it to `find_top_level`, which already accepts one. The quote rule matters here: with Plain, `"a\"` closes at the second quote, so the index has to answer under the rule I pass in, not under Escapes.

Tests should check that results and failures match with and without the index for nested inputs. Useful cases are `[1] - [2]`, `-[1]`, `[1]]`, unclosed `[1, 2`, a mismatched `[1}`, `#{ }#` groups, and quoted text holding a backslash before a quote. The index should also give Plain and Escapes answers that match a fresh index after `reset`.